Tile buttons that show a PNG icon load the file themselves. While an icon is missing, every paint checks the disk again, and each button keeps its own full-size copy, scaled again at every paint. With many tiles this wastes work and memory. Icons should be decoded once, shared at the size they are drawn, and shown as soon as a late-arriving file is there.

Today `CPngButton::DrawFace` keeps `m_face` and `m_facePath`. Whenever the path changed or the face is null, it calls `QFileInfo::exists` and `QImage::load`. So a missing icon means a file-system check on every paint. Once loaded, the full image is scaled into `target` by `drawImage(target, m_face)` each time. Tiles showing the same file each decode their own copy. I want to route this through a shared `CImageCache`. `Lookup(path, target.size(), …, this)` returns a `Picture` with a state, and already scaled to the target size. I then draw it at `target.topLeft()` without scaling. Anything not `Ready` still falls back to the loading placeholder when `m_loadingPlaceholder` is set, and returns false as before.

The cache probably remembers failed paths so it doesn't retry them on every paint. So `SetImagePath` needs to call `ForgetFailure(path)`. Re-applying the app info after the icon arrives then gets a fresh attempt. I'll also update the `InstallState` include to its new place under `client/apps`. The tile test should pin down that an icon missing at first paint shows the placeholder. Once the file exists and the path is set again, it should be decoded once and drawn.